On a production station, when a unit finishes and the operator leaves the device powered on the port, the station's next wake-up gets an answer from that same device and starts it over as a new unit. The display also says "connect the next device" the moment a unit ends, before the old one is gone. A device that is plugged in but whose loader never answers just looks like an idle port. I want the station to ask for the device to be removed, wait until it really is gone before taking a new one, and report a device that is there but not answering.

Today, once a unit ends and the port was not refused, `ServePort` tells the errors and goes straight back around the loop. The engine runs with `wait_without_limit`, so it starts sending power-on wake-ups at once. A device still sitting on the port answers the next tick, `PortListener::PowerOnTick` sees `answered`, and `UnitStarted` runs again for the same physical device. The output side matches this: `UnitEnded` sets the row to "connect the next device" right away. In the listener, any unanswered tick just returns, so the operator cannot tell an empty port from a port with a dead device.

For removal, I put a wait after the unit's end and before the loop goes around again. `AwaitRemoval` tries `link.Connect(kConnectSeconds)` once per `kPowerOnTickMs`. Each answer resets a silence count and disconnects, so the device's loader is told to leave, just as after a unit. Only `kSilentTicks` failures in a row count as gone. I set that to two, because one wake-up can be lost while the device is busy leaving its loader. I could have used the engine's own power-on wait and filtered out a repeat by serial number. But that would still open a unit, a history entry and output for the same device. Holding the port until the line goes silent is simpler and never creates a false unit. The loop checks `settings.ending()` at least once a tick, even when a connect is slow, and every `kPollMs` while it waits out the rest of a tick, so the end of a shift is still heard quickly. If the shift ends first it returns false, and `DeviceRemoved` is not told. Port-refused ends skip the wait.

For the dead-device case I need to know whether anything is talking on the line at all. I wrap the serial line in a `StationLineWatch` that counts bytes read, and I build `CP04` on top of it, so every byte the link reads goes through the count. The listener keeps the byte count from the last tick. An unanswered tick where the count moved raises `noisy_ticks_`, and any other tick resets it. When it reaches `kSilentTicks`, the port is told as not answering. A second trigger: after a removal, if a whole power-on wait (`ticks == kPowerOnTicks`) passes with no answer, that is told too. An answer clears `removed_`. `NotAnswering` in the output ignores a repeat while the row already shows that state, so the `==` test firing once and the per-wait trigger firing again cannot flood the lines.

The output needs new states. `UnitEnded` now shows "remove the device", and `DeviceRemoved` switches the row to "connect the next device" with a plain line and a JSON event with `"state":"removed"`. `NotAnswering` emits `"state":"not-answering"`. Both do nothing once the shift is ending. `ShiftEnding` must also turn the remove and not-answering rows into "takes no new device", not only the next-device rows. The header comment should say this too.

`kPowerOnTicks`, `kPowerOnTickMs`, `kConnectSeconds` and `kLinkOk` come from the engine and link code. I still need to check that `PowerOnTick`'s `ticks` argument really reaches `kPowerOnTicks` on the last tick of a wait, and that a `Connect` failure leaves the link in a state the engine can reuse.

Tests should pin down several cases. A device left answering never becomes a second unit, and it gets a disconnect after each answer. A single missed answer between answers does not count as removal, but two in a row do, and the port then says "connect the next device". Ending the shift during the wait returns without a removed event. Two unanswered ticks with bytes arriving give exactly one not-answering line, and bytes in only one tick give none. A full silent wait after removal also reports not answering, and an answer afterwards starts a normal unit.